Components that report metrics are handed a sender that takes a metric name, a version and a values object. Today there is no ready-made sender of that shape for renderer metrics, so each caller would have to build the renderer envelope and forward the document itself. We want one shared function that does this, so renderer metrics come out consistent.

Right now the header offers FillBasics to write the envelope and SendExternalMetric to add the global metadata and then send or queue the document. Any component that takes a (name, version, values) sender needs glue that builds an empty json, calls FillBasics with the renderer section, puts the values under "values" and calls SendExternalMetric. I want to write that glue once, as a free function declared next to SendExternalMetric, so it can be passed straight in wherever such a sender is expected. The signature takes std::string_view, a std::uint32_t version (which means the header needs <cstdint>) and json values by value, so callers can move in. Inside, I cast version to int for FillBasics, since that is probably the type it takes.

The test should install a recording sender, set a VM UUID and send one renderer metric. It should then check that exactly one document arrives, that its name is prefixed "renderer.", that version and values pass through unchanged, that the vm-uuid metadata is present, and that the document still matches the proxy template.